The job-run code reports problems in mixed ways. An output folder check returns an empty string when all is well, and a job watch's failure comes back as an optional string. Callers must know which convention each uses, and checks like `.empty()` are easy to get backwards. Problems should be reported one consistent way across run setup, job failures and planned jobs.

Today `OutputFolderProblem` returns a sentence, or an empty `std::string` when the folder can be written. `TJobWatch::TakeFailure` returns `std::nullopt` unless a failure is pending, and then it returns the stored `Failure_` string. The rip run tests `job.Problem.empty()` on planned jobs, and `TTrackEnd::Failure` is a plain string. That makes three conventions for "there is a problem, and here is its text." I want one type from `core/problem.h`, `TProblem`. It should test true when there is a problem and give its `Text()`. The folder check returns a `TProblem`, and `TakeFailure` returns one that is empty when nothing is pending.

The rest has to change too. `Failed` wraps the message. `FinishJob` assigns the taken failure straight to `end.Failure` and sets a Done or Aborted result only when that failure is empty. Callers that build messages use `.Text()`. The inverted `.empty()` tests in the rip run need care so they don't flip. Tests should check that a writable folder gives an empty problem, and that an unwritable one carries its sentence. `TakeFailure` should yield the failure once, then nothing, and should set `Ended_`.